The equal-mass zone splitting, which divides a profile into zones that each hold the same share of the total mass and labels every position with its zone, is written out twice. The horizontal kanji extractor has one copy fixed at 13 zones over 32-bit profiles, and the diagonal extractor has another over 64-bit masses with a variable zone count. I want a single shared implementation that both extractors use, so a fix lands once, while every extractor's features stay exactly as they are today.

In this file, `zones` sums the `int32_t` profile into a 64-bit total. It walks the cumulative mass and places boundary z at the first position where cum × kMesh ≥ z × total. Any boundary left unplaced is pinned to n − 1, and each position goes to the zone just below the first boundary that lies beyond it. The diagonal extractor's `split` uses the same logic, but its input is `int64_t`, it takes the zone count as a parameter, and its boundary array is sized by kZones8. I'll call one shared routine that takes the zone count explicitly, with kMesh here and kZones8 and kZones4 there. Because it accepts both element widths, it is probably a template or a pair of overloads. Keeping a thin local wrapper per file would only keep the duplication alive.

The shared routine must give bit-identical results. That includes a zero total, where every boundary lands at position 0 and every position falls into the last zone, and an n smaller than the zone count, where some zones receive no position. Its internal boundary storage has to hold the largest count any caller passes, which includes 13 here, and I still need to check that it does. A test should compare the shared routine with the old formula on random profiles at 13, 8 and 4 zones, plus the zero-mass and short-profile cases, and confirm that the extractor outputs do not change.